A listing from `-all -csv` should always apply back with `-apply` as a no-op. Today it may not. Say a board reports a netmask that is not contiguous, or a DNS server of 255.255.255.255. Its own listing is then refused as soon as the file is read, because those values are checked on their own. The address rules should hold only when a value would actually change; a cell that matches what the board already has must pass. Separately, applying a whole file prints a line for every setting of every board. For a fleet only the changes should show, so the output stays readable.

At present `parseApplyFile` checks every address cell against the address rules as it reads the file. A netmask of 255.0.255.0 is refused with "not a contiguous netmask, such as 255.255.255.0". A DNS of 255.255.255.255 is refused with "255.255.255.255 cannot be set". Both messages name the file and line. The parser has no board to compare against, so it can only judge the value in isolation. That breaks the round trip. A board can report exactly those values, `appendFleetCsv` writes them out faithfully, and the same file is then rejected. Fuzzing the listing writer against `parseApplyFile` and `planApplyRow` would hit this at once.

The fix is to move the address rules out of parsing and into planning. `planApplyRow` already compares each wanted setting with the board record. Names already work this way: a name from the file is refused only when it changes. Addresses should follow the same pattern. The parser still has to refuse what is not an address at all, such as "1.2.3", and a dhcp value that is not on or off. Those say nothing about a board. Whether an address may be set, though, only matters when it would be sent. I prefer this to whitelisting odd values at parse time, because a genuinely new non-contiguous netmask must still be stopped. Only an unchanged one should go through.

The problem text must stay just as useful once it comes from planning. It still has to read "fleet.csv line N: key 'value': reason". So the row needs to keep its source line, and `planApplyRow` has to build the message with the file name it is given. Blank lines in the file must not throw the count off. An ip of 255.255.255.255 after a blank line has to be reported on line 3, not line 2. Refusal should come back as `PlanResult::Refused` with the problem filled in.

For the tests, I drop the two parse-time refusals from the bad-record table, since the file now parses. I add a planning test. A board with DNS 255.255.255.255 and netmask 255.0.255.0 applies its own row as Ready with neither step sent. A netmask of 0.0.0.255, which differs from the board, is refused with the contiguity message. The ip case uses a blank line to pin the line number. The fuzz harness then states the general property: any listing of any boards parses, keeps the count and MAC addresses, and changes nothing.

The second need is output volume. `printBoardResult` prints an "unchanged" line for each setting. That is right for a single `-set` on one board, but noise across a fleet file. I add a parameter, with `ResultLines::All` keeping today's output and `ResultLines::ChangesOnly` skipping settings that hold. I choose a parameter over a separate function because the outcome logic must stay identical either way. Every existing call site, in the tests and probably in the fleet driver, has to pass the parameter explicitly. The `-apply` path then chooses ChangesOnly, which still needs a look where it is called.

A test should pin that ChangesOnly changes only the lines, never the outcome. I plan ip 10.0.0.6 and dhcp off on a board at 10.0.0.5 with dhcp off, as a dry run. The text should be just "0090c2010b0c ip 10.0.0.5 -> 10.0.0.6 would change", and the outcome should be WouldChange. The existing cases only gain `ResultLines::All`, and their expected text stays the same.